After an event or summator readout, nothing sums up what was actually read: the number of records, the period they cover, and how the readout ended. The operator wants a run summary page written after each readout, with counts that match the recorder's memory.

The event readout class already runs the steps, writes the log and output files, and exposes LogOpen after Finish. Nothing outside it learns which records went by or how the run ended. The summator readout has the same gap. A summary built afterwards from the written files would depend on which outputs the user ticked. So I let a caller attach a ReadoutObserver through SetObserver, and I keep an ObservedReadout member tagged ReadoutKind::Events. It is told of each record as it is taken and, after Finish, of the outcome. The summator class gets the same member, tagged Summator. Wiring it through one member keeps the hooks in prepare and Finish small, and with no observer set it probably does nothing.

The window then sets its RunSummary as observer on both readouts and writes the page after each one. A page that cannot be written only adds a line to the log. The readout itself is never touched. A test should read the simulator's memory through a real readout and check that the page's counts and period match the records counted straight from that memory.